Copying the board code, or copying the game record from the game-over dialog, gives no sign that anything happened. The clipboard changes silently, so players cannot tell whether the copy worked. Each copy should show a brief confirmation that disappears on its own.

Today the board surface can show only a single notice line. It is set and cleared through SetNotice, stays up until changed, and is painted as a rounded dark box at the bottom of the board in PaintOverlay. That suits lasting states, but a copy confirmation has to go away by itself. If I reused the notice, a later clear would wipe whatever real notice was showing. So I am giving the surface its own flash text. A Flash(text, milliseconds) call stores the text and lazily creates one single-shot QTimer parented to the surface. When the timer fires, it clears the text and repaints. Restarting the same timer means a second flash replaces the first and gets the full time again, instead of an older timer clearing the newer text early.

For painting, I change the early-out condition to also account for the flash. The notice code becomes a loop over the notice and then the flash, so the flash sits stacked just above the notice, or at the bottom if there is no notice. The header needs a forward declaration of QTimer. It also needs a Flashed() accessor so a test can check the text right after "mnuCopyCode" and then wait for it to clear. MainWindow gets a ShowConfirmation wrapper that uses the shared kConfirmationMs. The game-over dialog gets a matching self-clearing "Copied." label.